The boot region refresh rewrites the drive's boot region from the image when it differs. Today it never checks whether the drive actually kept the rewrite. It ignores the drive's answers and reads nothing back, then carries on with the download. A drive that refuses the writes, or accepts them and stores nothing, can be left with a boot region that does not fit the new firmware and may not start afterwards. After a rewrite, the update should confirm the region now holds the image's bytes. If it does not, the update should log an error and stop before any block is sent.

RefreshBootRegion reads the boot descriptor and checks the signature bytes, the block index and the bounds, then compares the region against the expected contents built from the image. If anything differs, it writes the whole region back in WriteChunk pieces and ignores every answer. It returns true on that path no matter what the drive did. The only way the refresh stops the update today is when its buffers cannot be had. That matters because a drive can return an error for each WriteMemory, or report success and keep nothing. Either way, the download goes ahead over a boot region that may not match the new firmware.

I could check each WriteMemory result and stop on the first failure. That misses the drive that answers well and stores nothing, which the simulator can now model as the ignored case next to stored and rejected. So I will keep writing every piece whatever the drive answers. Then I will read the region back and judge by what the drive actually holds. The read-back helper reads in CompareChunk steps into a zeroed buffer with ReadDriveMemory, the same read the comparison uses. It fails on any read that does not return 1, and on any mismatch against image + address over the bytes that remain. The address steps by a full chunk while the remaining count drops by n, which matches how the comparison reads.

On failure I log "Err:Boot region write failed !!" and return false instead of true. I will update the header comment to say a region the drive did not take stops the update before any block is sent. Some edge cases stay as they are. An unusable descriptor, or a region that already matches, still returns true silently. Only a refresh that was actually attempted can fail. The caller probably already stops when RefreshBootRegion returns false, since buffer failures go that way, but that still needs a look.

Tests should run against the simulated drive with memory writes set to stored, ignored and rejected, on a region that differs from the image. Stored must let the download proceed. Ignored and rejected must log the error and send no download block. A region that already matches should trigger no writes and no failure.